When the lookup result table is written out, the progress bar stops at about half and never fills. The total assumes each row is requested twice, but the writer now requests each row only once. Progress should run the full way from start to finish.

In writeLookup, the row callback passed to sheets::writeXlsx counts each call in `asked`. Every kProgressStep calls it reports against a total of twice `result.lines.size() + 1`, the extra row being the header. The comment explains the doubling: rows are requested once to measure and once to write. The writer now probably makes a single ordered pass, so `asked` can only reach `lines.size() + 1` and the bar stalls near 50%. The fix is to stop doubling and report against `lines.size() + 1` directly. I am not changing how calls are counted, because counting writer calls is still the right measure. I will also fix the comment so the next reader sees one pass.

The same doubled figure sets the RunProgress maximum in Win2biaoFind::btOutVlkupTbl_Click, so I change it there too. Otherwise the dialog's range and the reported values still disagree. A test should drive writeLookup with a progress callback and check that the total passed equals rows plus one. It should also check that no reported count goes past that total.